Two problems in the editor. When its face is rebuilt for another instrument, or the window is closed, any note the user is still holding on the on-screen keyboard or a note button keeps sounding, because those widgets never send their note-off. Edits and refreshes that arrive while the engine is briefly busy are silently lost, so the face can drift from the engine. Held notes should end cleanly. Refused work should be applied later. The editor should also stop depending on the concrete processor class so it can be driven and tested through a narrower interface.

Today CVTRGUI holds a CVTR pointer and reaches straight into it: setLiveEditor, loading(), instrumentPaths(), loadedInstrumentPath(), the instrument member, engineEditLock through CEditorControls. I'm moving both CVTRGUI and CEditorControls onto PlayerHost. The constructor takes a PlayerHost, hands host.asAudioProcessor() to AudioProcessorEditor, and calls the host's renamed queries, such as registerEditor, isLoadRunning, currentInstrumentPath and requestLoad. The forward declaration of CVTR goes. getProcessor becomes getHost. The controls member still binds to *owner. owner is declared first, so that ordering keeps working. The CVTR side and any callers of getProcessor still need a look so they match.

The held-note problem is that skin->loadLayout() destroys keys and note buttons while they may be down, and the destructor tears everything down the same way. I'll add a private releaseHeldNotes on the editor that asks controls to end every held note. Its callback clears the note from skin->keyboardState with noteOff, guarded by skin not being null, so the face's keyboards drop it without replaying it. I call it before loadLayout in rebuildSkin and in the destructor after the timers stop, before the overlay resets. The skin still exists there because it is owned through the component tree.

For busy-engine edits, CEditorControls keeps what it couldn't apply, and retryRefused reports whether a full refresh is owed. The existing 20 ms midiInboxTimer is the natural place to drive that, so I'll only widen its comment rather than add a timer. Tests should check that a held key and a toggled note button each get a note-off on rebuild and on close. They should also check that an edit refused while the lock is held lands on the next timer tick.